The fight-frame benchmark source is out of step with the project's formatting style. Several loop bodies and short function bodies sit on the same line as their `for`, `while` or signature. This happens in the test-data generation, in the step of the session that leads up to the select screen, and in the benchmark entry points. The file should be reformatted so each of these statements has its body on its own line, as the rest of the codebase does. Behaviour and the benchmark names must stay exactly the same. A clean formatter pass means this file stops showing up as noise in unrelated changes.

Right now the file fits single-statement bodies onto one line in several places. The two nested loops in the data-folder setup paint a white keyed band on the `small` picture and a gradient on the `stage` picture, and each has its `setPixel` call on the same line as the inner `for`. The same pattern appears in `toSelectChoosing`, which spins `form->DXTimer1Timer()` while `faseSelecao` is not 2. It also appears in the `for (auto _ : state)` loop inside `fightFrame`. `BM_EmptyFightFrameDrawn` and `BM_EmptyFightFrameBlind` are written as one-line function definitions. The project's formatter probably forbids short loops and short functions on a single line, so these spots fail the style check and get churned whenever someone touches the file.

I will only move the bodies onto their own lines with the usual indentation, without adding braces. Braces would also be a valid style, but they change more than the formatter would, and the formatter is what keeps the file stable. The trailing comment "keyed corner" stays attached to the `setPixel` statement it describes. The comment on `humano` is left alone. The two `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations are already in the expected shape and stay as they are.

There is no logic to check beyond making sure nothing moves out of its loop scope. Each loop has exactly one statement, so placing it on the next line under the same header keeps the semantics identical. Other files in the project may need the same treatment, but that still needs a look rather than an assumption. No new test is needed. The benchmark should still build and register both entries under the same names, and running the formatter in check mode over the file should report no differences.